Each scrubber pass asks for a pattern's match regions and gets back a fresh vector, a copy of regions that the text's digit index often already holds. On email full of numbers that means an allocation and copy for every pass. A pass should be able to use the regions in place, or have them built in storage it reuses, and still see exactly the regions it sees today.

Today `match_regions(id, text, digits)` returns a `std::vector<Region>` by value. For the seven digit-based patterns, the regions the `DigitIndex` keeps get copied out on every call, and the pass in `scrub_with_id` then only reads them. I am adding an overload that returns `std::vector<Region> const&`. For digit patterns it points at the index's own regions, which stay good only until the index next changes, for example through `replace_spans`. For other patterns it fills a caller-owned `storage` vector. The scrubber keeps that vector in `Scratch` and binds it by reference. The index declares the overload as its friend in place of the old one, and the old by-value function can probably just copy from the new one.

Lifetime is the edge case to watch. The reference must be read before the replacement changes the index. Storage that held another pattern's regions must be fully overwritten, never appended to. The test should compare the by-reference result with the by-value result across all patterns, using storage that starts non-empty. It should also cover numbers standing alone, and runs that a replacement splits.